Each chart in the plot window shows its legend inside the chart. A broken curve drawn in several pieces, and marks that should not be listed, are handled by hiding individual legend markers. The legend should instead sit under its own chart in the window, with one entry per curve and the right colour. Tests should be able to reach that legend for each chart.

Today `TPlotWindow::Draw` builds one `QChartView` per chart in `plot_.charts` and adds it to a column layout. It deletes surplus views when the plot shrinks and calls `DrawChart` on each. The legend is the chart's own, and the drawing code hides markers to control what it lists. I'm moving the legend out of the chart and into a widget placed under each view. `DrawChart` will return the entries, so the window only has to hand them to that widget with `Show`. This avoids poking at Qt's marker visibility, which the old tests could only check after `show()`.

I'll keep a `legends_` vector parallel to `views_`. Every growth and every shrink must touch both, so an index always pairs a view with its legend. The view gets stretch factor 1 so the chart takes the spare height and the legend keeps its natural size. A `Legend(int)` accessor, bounds-checked like `Chart`, returns nullptr when out of range. Tests should check that entries per chart match the curves and listed marks, and that the legend count follows a redraw with fewer charts.